Several test files each carry their own copy of the code that splits CR LF text into lines and flags any line that does not end in CR LF. The copies have already drifted, for example in their failure messages. The tests should share one splitter so they all read DXF output the same way.

Today `entities_of` in this test cuts the text itself. It finds "\r\n" from `start`, records a gtest failure with "a line without CR LF" when none is found, stops at that point, and otherwise takes the substring and moves past the two bytes. The same loop exists in the bolt cases header, in another entity reader, and in the dimension list test, which words its failure message differently. Keeping this in one place in a shared test header means a single definition of the rule, and every test fails the same way when output breaks it.

I'll include that header and replace the loop with `test_bytes::crlf_lines(text)`. I'll keep `lines` const, since the code below only reads it. The pens map and the entity parsing stay as they are. The shared function should probably still record a non-fatal failure and return whatever lines came before the bad one, so this test behaves as before. I still need to check that it accepts a `std::string_view`. It should be tested on text with a trailing fragment and on empty input.